Previewing a recovered picture behaves badly when the picture's pixel dimensions are large. The file is capped at 5 MiB, but a small compressed file can still declare a huge image. Today such a picture is fully decoded into memory. If either side is over 16384 pixels it is thrown away, so no preview appears at all. What I want is for large pictures to still show a preview, decoded only as large as the preview area could usefully display. The picture must also never paint outside the preview area.

Right now request_preview reads the whole file into a QByteArray and calls QImage::loadFromData. Only afterwards does it check that the decoded width and height are at most 16384. The full-size decode has already happened by the time that check rejects anything. A picture just under the limit is kept at full resolution even though the preview area is much smaller. A 5000-pixel-wide PNG, for example, comes out as a full 5000-pixel image.

I'd rather ask the file for its size before decoding. A QImageReader on the open QFile can report reader.size() from the header. If either side exceeds a fixed bound of 2048, I scale the size down with KeepAspectRatio and pass it to setScaledSize, so the decoder produces the smaller image directly. A very thin picture could scale down to zero on one side, so I clamp it to at least 1×1. If the header gives no valid size, I just read normally. Capping the decode is better than keeping the post-decode limit, because the cost comes from the decode itself.

paint_preview derives the draw width b from the image's aspect ratio. A wide picture can therefore get a rectangle wider than the preview pane and spill over the surrounding UI. I'll wrap the draw in save/setClipRect/restore, clipping to the preview region computed from w and preview_height(h).

For the test, I'll add a 5000×100 PNG. Selecting it should give a preview width of exactly 2048 and a height of about 41. The existing "click doesn't tick" assertion should then cover every row, not just the first.